During playback, the published play position jumps instead of running smoothly. It only moves on some of the player's time reports, so the telemetry texts and the G-sensor graph's bar step along unevenly. The graph's bar also follows a different position from the texts.

The position should run steadily with playback, follow the play speed, stop where the player stops on a pause, and hold at the target during a seek. Opening another folder should also fully release the loaded recording. A file deleted since the folder scan should get its own "missing" message.

Right now the published position comes from the player's time events through a process-wide counter, s_timeChangeCounter, and the timeChange rule in PlaybackRules. During a seek, every event publishes the target unless it is 0. Otherwise the counter runs 0, 1, 2, and only the event that brings it back to 0 publishes the player's own position. So the published position updates on a fraction of events, and it stands still between them. The graph is also fed m_player1->position() for its bar while the texts get m_playInfo->position(), so the two drift apart.

I'll replace the counter with a PlayClock owned by the controller. Each player report sets the clock right, and between reports it runs on at the current speed. A QTimer fires publishPlayPosition at the publishInterval from PlaybackTimings, which defaults to 100 ms to match the telemetry's 10 samples per second. I could publish more often from the time events themselves, but that stays tied to VLC's irregular report cadence. A clock gives even steps, and the tests can drive it through an injectable clock function in the timings. The static counter getter becomes a playClock() accessor, and the graph's bar is fed the published position.

Seeks need care. seekStarted holds the published position at the target until the player reports from there, even while the clock runs and stale reports still arrive. An ended recording plays on from the seek target. Each seek or start raises m_advanceGeneration, so the scheduled advance to the next row is called off. New signals playNextScheduled and playNextCancelled make that observable. hasEndedNow should count a user's pause in the last percent as ended. A pause stops the clock where the player is, and a failed start stops the timer and clears isPlaying. A new closeRecording resets the player, controls, graph and texts when another folder is opened, and drops any pending start. A file missing since the scan fails with msg.file_missing.

The test should pin down several cases, all reading the position through the injected clock. The position should run between reports, snap to each report, double at 2x, freeze at the player's position on a pause, and resume on play. During a jump, only the target should ever be published, and after it the clock should run from the first report.